When a form is called to change or view a record and the user leaves without saving, by Cancel, closing the window, or OK on a view, the caller's record buffer still holds whatever was typed. The caller should get the record back exactly as it passed it.

Right now the form edits the table's buffer directly as the user types. In closeTables the only cleanup for an incomplete request is cancelInsert, which gives back a reserved number for an unfinished insert. For ChangeRecord and ViewRecord nothing undoes the typing, so a cancelled change, or a view closed with OK (which still reports RequestCancelled), leaves unsaved values in the caller's buffer. Nothing is written to the file, but the caller sees values that were never stored.

I want to snapshot every field value in takeRequest for change and view requests, keep it in a new member asCalled_, and write it back in closeTables when the response is not RequestCompleted. This has to happen before the relation is closed. I prefer this to copying the buffer into a private record for the form, because the form's controls are bound to the buffer itself. Inserts stay out of this, since cancelInsert already handles them. The header comment and the new member also need updating. A test should type into a field, then leave by a cancelled change and by a view closed with OK. In both cases it should check that the buffer shows the original title again and that the file is unchanged.